When a saved property bag holds a value that can't be taken, the controls today put that key back to its default and carry on reading the rest. The message says "its default is used". The wanted behaviour is that reading stops at the first bad key. Whatever was read before it is kept, and whatever comes after it stays as it was. The host is told which key stopped the read. This should be shared by every control that reads a bag, rather than each one handling it its own way.

Right now each control's readProperties, for example Panel and Label3D, defines its own local read lambda. For each key it looks it up, returns the fallback when the key is missing, and when the converter returns an empty optional it appends CtlSupport::badValue(progId, key) to a QStringList and returns the fallback. The problems are joined with newlines and returned. So a bad value quietly becomes a default and the later keys are still applied, which is not the behaviour we want.

I'll replace badValue with a shared BagReader class in CtlSupport. It holds the bag and progId, and its read has the same lookup-and-fallback shape. On a failed conversion it records a single message naming the key and throws an empty Stop struct. Each caller wraps its reads and their side effects in a try, catches Stop, and returns problem(). I chose throwing over having every read return a status because every call site would otherwise need its own early return. It also means work after the bad key is skipped; in Panel that includes DrawBorder. A missing key still gives its default. Only the first bad key is reported, so the message is one line.

Tests should cover these cases. When a middle key is bad, the earlier properties are applied and the later ones are unchanged. The returned text names that key. A bag with missing keys returns an empty string.